The Recall list today is just the current back path, so any document left behind by BACK drops out and can't be recalled. Recall should list every document visited, each one once, and the help text should offer Recall whenever more than one document has been visited, not only when BACK is possible.

Right now show_help prints the Recall, HOme and Back lines as a single block behind HTHistory_canGoBack(). That check asks whether the history list has an entry older than the current one. That was fine while HTHistory_entry indexed the same list. Now HTHistory_entry reads from a separate record of visited documents, one slot per parent anchor, and BACK does not shrink that record. So after a reader goes back to the starting document, BACK is no longer possible, but Recall still has other documents to offer. If help stays tied to canGoBack, it would hide a command that still works.

I'm splitting the block in two. The Recall lines go behind the new HTHistory_canRecall(), which is true when at least two documents were visited. HOme and Back stay behind HTHistory_canGoBack(). The Next/Previous lines are unchanged. A test should go forward through a link, press BACK to the start, and check that help still lists Recall but no longer lists HOme or Back. It should also check that a single-document session shows neither block.